The family table self-check in our fuzz harness also asserts that every family name, and "rp2350", appears in the comma-separated text of uf2::family_names(). That couples the check to how the names are presented to users, which is about to change. The check should keep testing the table's lookups and no longer depend on that listing.

Right now check_family_table builds a string from ", " plus uf2::family_names() plus ", ", then, for each row of uf2::families(), looks for ", name, " inside it, and finally looks for ", rp2350, ". Those two lookups assume the listing is a flat, comma-and-space separated string that includes an alias like "rp2350" as its own entry. If the way names are listed changes, or the function goes away, the harness fails even though every family still resolves correctly. I'd rather drop those assertions than rewrite them against a new format, since the presentation of names is a user-facing concern and not what this table check is for.

What stays is the real contract: at least 8 rows, each name found upper-cased and with "_" via find_family, each ID found in hex, uf2::family_of(id) returning its own row, and "RP2350" resolving to 0xE48BFF59 with the row named "rp2350-arm-s". Whatever replaces the listing probably deserves its own test elsewhere; I still need to check other callers of family_names.